Today, asking the robot server for firmware versions decodes the whole reply at once and keeps whatever it holds. A reply with thousands of components, or with a name or hash megabytes long, is kept in full and then goes whole into the versions table and into log lines. I want every text in a version reply cut at the same limit and with the same mark as other answers read from the SoC. Past the component limit, only the first components by name should be kept, with a warning. In every other respect the result should match what decoding the whole message gives, and malformed replies should still fail with the existing warning.

Right now `parse_version_info` takes only the payload bytes and turns the whole `SoftwareVersion` message into a `VersionInfo`. Nothing limits how many map entries come through or how long any name, `main_hash` or `sub_hash` is. So the memory a reply costs, and later the table and log output built from it, grows with whatever the robot server sends. The SoC answers already have a limit and a cut mark (`SOC_ANSWER_LIMIT`, `SOC_ANSWER_CUT_MARK`). Version replies should be bounded the same way, so that no single field costs more than that wherever it ends up.

The obvious fix would be to keep parsing the whole message and then trim the map and its strings. That does not help: by then the full map and every full string are already in memory. Instead I'll walk the payload with a `CodedInputStream` and `WireFormatLite` one entry at a time. Each entry is decoded as a message holding just that entry, its texts are bounded, and only the first `MAX_VERSION_COMPONENTS` names are kept. `parse_version_info` gets a `left_out` flag so the caller can log the warning about components being left out. The texts are cut on a UTF-8 character boundary through `utf8_prefix_length`, and the map key is bounded as well as the hashes. A template `bounded_version` covers both schemas' `FirmwareVersion` records, since they carry the same two texts.

The hard part is staying faithful to protobuf's own decoder. If two entries share a name, the later one must win. Fields the schema lacks must be skipped, and so must the map's field number arriving with another wire type. Groups have to be skipped properly. I need to decide what to do with a zero tag at the end, a length varint cut short, an entry claiming more bytes than remain, a group that never ends, and a lone end-group tag. Rather than guess the right answer for each, the test uses `ParseFromString` on the whole message as the judge. When it fails, the walker must return nothing and log exactly "WARNING Failed to parse firmware version reply: the payload is not a valid SoftwareVersion message". When it succeeds, the walker must give the same names and the same serialized versions.

For the component limit, "first" means by name, not by arrival order. The test builds 300 entries named c299 down to c000, so the arrival order is the reverse of name order. A walker that just stops after the first 256 entries would keep the wrong ones. The expected map is the oracle's ordered map with its largest names erased until it fits. The single warning then reads "more than 256 components; only the first 256 by name are shown", and no other case that parses may log anything.

For text bounding, the test builds a name and a hash of about 70,000 bytes of two-byte "é". It expects both to be cut at 65,536 bytes with "… [answer cut at 64 KiB]" appended, and the name to be found under its cut key. It also checks that an ordinary neighbouring entry comes through untouched. I'll add a small `version_entry` helper that encodes one entry as a `SoftwareVersion`, and include fmt to build the names.

A few related spots need the same treatment. Error reply texts should be bounded and made printable before they go into an exception, because a NUL would end that text early. The timeout check should compare raw payload bytes through `payload_of` instead of calling `payload_text()`. I'll also check that the console's table printing copes with long cells and stops between pieces when the run is interrupted.